The long-file test for the flash config loader asserts that reading 200,000 rows finishes within 20 seconds of wall-clock time. On slow or loaded CI machines and under sanitizers, that makes it flaky, and it is the wrong place to measure speed. It also checks only the last row, so a misordered list in the middle would pass. The test should be deterministic, verify that every row loads in file order, and leave timing to a benchmark.

Right now AVeryLongFileLoadsInLinearTimeAndInOrder builds 200,000 lines, times the read with std::chrono::steady_clock, and fails if it takes 20 seconds or more. After that it checks count() and compares only at(kRows - 1).Model with "M" followed by the last index. The time bound is the problem. A unit test that asserts wall-clock time depends on the host. Debug or sanitizer builds can go past the limit even when the algorithm is linear, and a quadratic regression at this size is probably slow enough to stand out anyway. I'm dropping the timing assertion and the chrono include, renaming the test so it no longer promises linear time, and leaving a comment that points to the benchmark for speed.

With the time check gone, the test can check more in what it keeps. Probing only the last entry would miss reordering or duplication in the middle. Calling at(i) for every index would probably walk the list each time, so I traverse g_VersionCtrEntryList directly through next. I compare each Model with 'M' plus its position and count mismatches. A single EXPECT_EQ(outOfPlace, 0) then reports once instead of flooding the output with 200,000 failures. The count assertion stays, so a list that is too short or too long still fails. The reload after DeleteFlashCtrVersionList stays the same.